The source tree is being split into a non-GUI core layer and a GUI layer. The analysis page still includes its dependencies by their old flat paths, which no longer match where those headers will live. Its includes must resolve under the new core/gui layout so the page keeps building.

The analysis page pulls in eight project headers through flat module paths: analysis/, app/ and semiauto/. With the reorganisation into core and gui, each of those headers moves under one of the two roots, and the old paths will not resolve. I map each one by role. Analysis kinds, the report frame, the welcome page, program info and program settings are model or settings code, so they go under core. PDF export, the message box and the web browser depend on widgets or printing, so they go under gui. The local analysispage.h include stays as it is.

I could add include directories so the old short paths keep working. I would rather spell out the layer in each path, because that makes each dependency's side of the split visible. These moves probably also need matching changes in the build files and in the other files that include these headers, which I still need to check. A clean build of both layers confirms every path resolves. It also catches core headers that wrongly include gui ones.